Large requests use far more memory than they should. When a request embeds a file, the whole file is read into memory and then copied into the report. Directory, file, system, user and service listings are each built up in full as a separate piece of text before being joined to their report section. A big file or a deep recursive listing therefore costs its full size in memory, sometimes twice over. I want output to go straight into its report section as it is produced, so memory use no longer grows with file or listing size. The report text itself must stay exactly as it is.

Right now `Dispatcher::dispatch` keeps two local strings, `text` and `second`. For six commands it hands them to a collector and then joins them onto the matching member of `sections_` through `appendOutput`. The string version of `appendOutput` swaps the text in when the section is still empty and concatenates otherwise. The `TextSink` overload first calls `take()` to pull a string out. System, user and service commands each build a local `TextSink` for this. `getKey`, `getValue` and `getFilesRecursively` already write directly, so the split is not even consistent. `embedFile` calls `readTextFile`, which returns the whole content, and then appends it to `sections_.file`.

The root problem is that every collector's full output exists as a standalone buffer before it reaches the report. The swap trick saves one copy, but only when the section is empty. It still needs the whole output in memory at once. `embedFile` is the worst case, because the full file is held as a string and then copied into the section. Tuning reservations or adding more swaps would not change that peak. The collectors have to write into the section itself.

So I'll make each report section a sink, `ReportSink`, that collectors and `embedFile` write into with `<<`. That lets me pass `out.file`, `out.directory`, `out.system` and `out.service` straight to the collectors through a local reference to `sections_`. Both `appendOutput` overloads and the temporary `TextSink`s go away. The case-insensitive "ALL" check through `upperAscii` keeps its current meaning. It just writes to `out.service` instead of a local sink. For `embedFile` I'll open the file with `files_.openForReading` and copy it chunk by chunk into the section with a helper, `copyTextFile`. The header, the `noparse="TRUE"` opening, the closing tag and the "File not found" text must come out byte for byte as before. That includes writing the `<filecontent name="` prefix and path before the existence check, as the current code does.

Other parts of the project have to change too. The `ReportSections` members need to become sinks. Every collector signature that takes a `std::wstring&` or `TextSink&` must accept the new sink type. `copyTextFile` needs writing, along with whatever text decoding `readTextFile` did, so that decoding now happens per chunk. Anything that later reads the sections to assemble the report needs a look to be sure it still gets the same text. I should also check whether `readTextFile` and `TextSink` have other callers before deleting them.

Edge cases come first. The error code returned by `openForReading` is not used beyond the null check. A missing file and an unopenable file will both read "File not found". I need to confirm that matches what `readTextFile` returned before. A read that fails partway now leaves partial content in the section instead of all or nothing, so I should decide how `copyTextFile` reports that. Chunked decoding must not split a multi-byte sequence or a surrogate pair at a chunk boundary. Several dispatches into the same section must still append in call order. The old code handled that through the empty-or-append branch, and the sink now handles it naturally.

Tests should pin the exact report text for an embedded file that exists, one that is missing, and one larger than a single copy chunk. That last one should include a multi-byte character straddling the boundary. They should also cover two consecutive commands targeting the same section, to check ordering. For services, "all" in mixed case should list every service, while a single service name keeps its original spelling.